The Plantion supply-note window is only a retitled generic auction note form. It reads the VON options, but it shows the auction-group field and lacks Plantion's own controls, such as the IB note type and the Plantion buyer number. It also cannot print proper Plantion notes. Plantion users need a window that matches their auction's note and prints it correctly.

Right now TVONabform lives in this shared file as a thin subclass of TAVBriefForm. Its constructor sets the object name, sets the caption "Aanvoerbrief Plantion" and sets the window title. ReadOptions calls the base and then readAuctionOptions with the "VON" prefix. Everything else comes from the generic editor. The Plantion-specific behaviour has nowhere sensible to grow here: relabelled and hidden controls, an extra ABtype radio button, a buyer-number field in place of the FloraHolland one, note rules and printing. Giving the class its own source file keeps this shared file small and puts the Plantion code in one place.

So I move the constructor and ReadOptions out of here unchanged and build on them in the new file. The header and the build list probably need a look. Tests should check two things. The window hides Veilgroep and shows the IB choice. Printing sends one job per sheet to a test CUPS queue, with a readable barcode. The shared note fixture also needs cart numbers for auction 4, because Plantion checks cart numbers by default.